The MDX player tests duplicate much of the sequencer test support. They keep their own fake clock, their own Frame typedef, their own MIDI byte helpers and their own copy of the wave-capture arm and collect code. They should reuse the shared sequencer fixture so the two cannot drift apart.

Today SequencerTest::Arm and SequencerTest::Captured are member functions that work on the fixture's own wave, left and right. They fill both buffers with -1 for calls times kMixFrames, arm the wave, and afterwards pair up the samples, null the pointers and disarm. MdxPlayerTest::Render repeats the same steps inline, sized by kMdxFrameCount. The MDX side also defines its own g_mdxFakeClock, NoteOnBytes, NoteOffBytes and BendBytes, and declares its own Frame. It cannot call the sequencer's capture code because that code is bound to the SequencerTest members. So I pull the arm and collect steps out into free functions that take the wave and buffers as arguments, declare them in the sequencer fixture header, and keep Arm and Captured as thin wrappers.

The MDX fixture then includes the sequencer fixture header. It drives the shared g_fakeClock through SetSequencerClock and drops its duplicate declarations. One thing needs a check. The shared helper sizes the buffers with kMixFrames, where the MDX code used kMdxFrameCount, so those two constants must match. The MDX tests' expected frame counts should still pass unchanged. The MDX tests also need a look for any uses of NoteOffBytes, since the shared header declares only NoteOnBytes and BendBytes.